The bench model keeps all of its state in public data members: the lens, the blades, the source marker, the read-outs, the two timers, the wave menu flags, the scenes and whether the bench is on view. The screen, the printed page and the tests read these directly, and the screen also writes some of them. So nothing stops a caller from putting the model into a state its own operations would never produce. I want the state readable from outside but changed only through the model's own operations, with the screen behaving exactly as it does now. The screen's constructor has also grown long with its bilingual tooltip table, and I want that table out of the constructor body.

Today BenchScreen treats the model as a plain struct. show_ reads model.readOuts by index, takes the addresses of model.Timer1 and model.Timer2 to copy their interval and enabled state onto the real timers, and reads parallilakymataEnabled, kymatachronikaEnabled, aberrationShown and animationOnView as fields. Form_MouseMove checks model.drag.dragCentreA and dragCentreB. showEvent and hideEvent assign model.onView directly. Inside the model, methods such as press, fanAt, sourceAt and onlyWavesArmsTheAnimation change the same fields, so every field has two kinds of writer: the model's own logic and whoever holds a reference to it.

My plan is to move the fields to private members with a trailing underscore and give each one the screen, the page or the tests need a const accessor under the old name, except that the read-outs are read one at a time through readOut. Callers then change by adding parentheses, except that model.readOuts[i] becomes model.readOut(ReadOut(i)). I'm not using a friend declaration, because the screen could still write anything. A setter per field would just be public data again. The one write the screen really owns is whether the bench is on view, since only the window knows when it is shown or hidden. That becomes a setOnView call, and everything else stays read-only from outside.

A few spots need care. The read-out loop in show_ walks an int from 0 to readOutCount, so it has to turn r into the ReadOut enum to call readOut, while shownReadOuts_ keeps its plain size_t index. The timer loop takes the address of what Timer1() and Timer2() return. Those are const references to members, so the pointers stay valid and the loop only reads through them. records is a reference member in the model, so its accessor hands back a const reference to the same object. hideEvent must keep its order: mark the bench off view, stop the animation, then call show_ so the timers come out disabled. Inside the model, every use of shared, Line1, Line2, lens, drag, pigi, the timers and the flags becomes its underscored name, including animating().

While I'm in the constructor, I'll move the tooltip table, both languages and the copying of the scroll bars' tips onto Text1 and Text2, into a member called giveToolTips. The constructor then reads as menu, tooltips, legend. The wording and the controls it covers stay as they are, and where the table should live in the file is my call.

Other readers need a look. benchLegendNotes reads the model. The printed page and the handout code are named in the header's own comment as readers of this state, and they probably touch lens, records or the aberration fields directly. Each of those has to switch to the accessors, or I have to add one where a field they need has none yet. If any of them writes a field, that write has to become a model operation, not a new setter.

The model's tests change mechanically to scenes(), Line1(), pigi(), records() and drag(). They should keep pinning down the same behaviour: one opening scene, the upper blade's Y2 near 86.6025, a shift-press adding a fan and then a construction, the source marker centred at the press, more than ten rays recorded, and no drag left after release. Together these show that reading through accessors sees the state the operations leave behind. A useful extra check is that setOnView(false) followed by stopAnimation leaves animating() false.